The JSON emitter can only escape text that is already UTF-8. Strings we hold as fixed-width code units, one, two or four bytes per character, must first be transcoded into a temporary UTF-8 copy just to be escaped. We want the emitter to write such texts directly. The output must be byte-for-byte the literal the UTF-8 escaper produces for the same text, however long the text is and however small the buffer starts. A surrogate value in a two- or four-byte text should make the call fail, not produce output.

Today the emitter escapes only UTF-8 byte strings through `append_json_string`. The existing test checks that the block escaper matches `reference_json_string` byte for byte. A caller whose text is stored as Latin-1, 16-bit or 32-bit units has to build a UTF-8 string first. That costs an extra pass and an allocation on a hot path. I want one entry point that takes a pointer, a unit count and a unit width, and reports success as a bool. A bool is needed because a two- or four-byte unit can hold a surrogate, which has no UTF-8 encoding. The entry point treats each unit as one character, so any surrogate value fails the whole text rather than being paired up.

I prefer this to templating the existing byte escaper. The byte escaper's contract is UTF-8 in and UTF-8 out. Keeping the new path separate but comparing its output against the same reference keeps both honest. The new declaration probably lives in `encode/json_string.hpp`, so the test includes that header. It also includes `core/utf8.hpp`, which provides `utf8::append` for building the expected UTF-8 alongside the units.

The test should be long enough to matter: 10000 units, with every seventh taken from a per-width alphabet and the rest plain letters. That way special characters land at offsets that drift across the 16-unit blocks and cross the writer's stretches of reserved room. The buffer starts at capacity 8 so growth is exercised repeatedly.

The alphabets grow with width and cover several cases:
- quote, backslash, newline and the control bytes 0x01 and 0x1F, plus 0x7F;
- Latin-1 high bytes 0x80, 0xE2 and 0xFF, which become two-byte UTF-8;
- the 0x7FF/0x800 boundary, 0x2028/0x2029 (whatever the reference does with these, the new path must match), 0x20AC, and 0xD7FF/0xE000/0xFFFF around the surrogate gap;
- for four-byte units, the astral values 0x10000, 0x1F680 and 0x10FFFF.

For widths above one, the test plants a low surrogate at positions 0, 4095, 4100 and the last unit, each in a fresh buffer of 8. Those positions cover the fast scan's start, middle and tail, and each call must return false.